A connection shared between Python threads is not dependable today. One thread's statement can run into another's on the same connection, and every cursor holds the interpreter lock while the database works, which stalls all other Python threads. A cursor closed by another thread can still be executed. A failed execute leaves the previous row count and state behind. Several parameter cases also go wrong: executemany over an iterator, the same parameter given twice under names that differ only in case, a missing named value, bytearray or memoryview values, timezone-aware datetimes, and input sizes that silently cut values. Each of these should behave correctly.

Right now TPythonCursor::Execute calls PrepareStatement and ExecuteStatement while holding the interpreter lock the whole time. Nothing stops two threads that share a connection from driving it at once. So I take the connection's call lock, which the cursor copies at Attach, for the whole of Execute. Then I check State and FConnection under that lock, because another thread may have closed the cursor while this one waited. After that, I release the interpreter lock with WithoutGil around the engine calls only: Close/Unprepare/SetSQL/Prepare, BeginImplicitTransaction, Open, ExecCommand, and the implicit commit or rollback. Anything that touches Python objects stays under the interpreter lock. That covers FDescriptions, FVisible, the field names and BindParams, which reads PyObjects. I release once per Open and never per row, so a large fetch does not pay for a lock round-trip on every row.

ResetStatement has a quiet flaw. It assigns FSQL before Prepare runs. If Prepare throws, the next execute of the same text counts as "same" and skips preparing. I drop ResetStatement. The Python-side leftovers get cleared first, FSQL is emptied, and the text is stored only after the engine has prepared it. A failed execute should also leave no stale result. A small ForgetResult resets the row count to -1, the row number, and the state back to psPrepared, or psNew when no text is held. It is called on both failure paths.

The implicit transaction currently starts only when ReturnsRows is false. An INSERT … RETURNING therefore commits on its own even with auto-commit off. I add WritesData, which reads the parsed SQL type (the DML types, including the returning, on-conflict and update-or-insert forms), and begin the implicit transaction when the statement either does not return rows or writes data. For the ADO.NET provider's command, the parsed-type check in ReturnsRows is the wrong source, since the provider already learned what the statement returns when it prepared it. I make ReturnsRows answer false for that command. Whether that is right for every path still needs a check against how the record set reports rows for the provider.

ParseParameters first collects every row into a vector of TValueRow and relies on "the caller's arguments" to keep the borrowed values alive. That is false when the sequence wraps an iterator: the list built from it dies with the local TPythonSequence. I keep the outer sequence and each row's keepers in a new Keep vector on TPythonParamInfoRec. Exact tuples I read in place by position, since they cannot change. Named rows get two new checks. Because IndexOfName ignores case, two keys can land on one parameter, so a repeat raises an error. Any parameter left without a value raises too, instead of binding NULL.

In BindParams, an object that exposes a buffer and is not a Decimal binds as its bytes. An aware datetime binds as dtSQLTimeStampOffset, formatted with its offset by the conversion code. In BindValue the input size no longer truncates: with a ptUnicode input size, a non-str value still binds as its text, but whole. So the maxSize argument goes away, and the header declaration changes with it.

Tests should cover the following. Two threads run on one shared connection with interleaved execute and fetch. One thread closes a cursor while another waits to execute. executemany runs over a generator. Keys that differ only in case fail, and so does a missing name. bytearray and memoryview values round-trip. An aware datetime keeps its offset, and one whose offset is not a whole number of minutes binds as its UTC value with offset 0. A value longer than its input size comes back uncut. A failed prepare followed by the same SQL prepares again, and the rowcount is -1 after any failure. A RETURNING insert with auto-commit off follows the connection's transaction.